The command-line tool can only convert a saved setup (a DST file) into ADIS text. It gives no way to learn beforehand which source values would be cut off, are not a valid number, date or time, or leave an index column empty. Users want a separate "check" command that reads the setup and source like convert, writes nothing, prints those findings, and exits 0 when there are none, 1 on errors and 3 on warnings only. They also want a strict option on convert that writes nothing at all and exits 1 when a value is wrong. Today bad data passes silently into the output.

At present RunConvert does everything inline. It builds the language, CliPort, clock and NumberFormat, loads the setup, and sets up a ConversionOptions whose onColumnsKnown hook prepares the column table and checks required indexes. It then calls ConvertSourceToAdis into either stdout or an atomic file sink. The engine now gathers value findings while it writes lines and hands them back in ConversionResult::findings, but nothing in the CLI looks at them, so the user never hears about cut or malformed values. The one exception is a date the converter cannot translate, which stops the run.

The first step is to pull the shared pieces out. A small CliContext will hold the settings store, language, port, clock and number format, with the decimal-separator override. A convertInto helper will build the ConversionOptions with the onColumnsKnown hook and run ConvertSourceToAdis into whatever sink it is given. With that, RunCheck can take the same path as convert but pass a NullSink and a SilentPort. That way progress and message boxes stay quiet and only the printed findings come out. Running the real conversion engine keeps one definition of what counts as wrong. A separate validator that re-parses the cells could drift from it.

There is one gap. The number check needs to know which codes hold numbers, and DST files do not store data types. So before converting, both commands will fill ColumnDefinition::DataType from the code dictionary next to the program (ProgramFolder plus kCodeDictionaryFile). Empty mnemonics and the do-not-import marker are skipped. If the dictionary cannot answer, I stop filling and leave the rest at 0, meaning unknown. That is a soft fallback, not an error, because a missing dictionary should not block a conversion that worked before.

Strict mode on convert has a timing problem. The findings only exist after conversion, but by then stdout has already received the bytes. The atomic file could simply be dropped, but stdout cannot. So I probe first: convert a copy of the setup, silently, into the null sink. If there are errors, print them with StrictNothingWritten and return kExitIncomplete before any sink is opened. The cost is converting twice. That seems acceptable for an opt-in flag, and the comment should say the second run finds the same things again. Warnings alone do not block strict mode. After a normal conversion, convert also prints the findings, so users see them without needing check.

Exit codes for check: errors give kExitIncomplete, no findings give kExitSuccess, and anything else gives kExitImportErrors. This matches the promised 1 and 3, but the constants' values still need a quick look. An untranslatable date stops the conversion, yet it is recorded as an error finding, so it has to produce a normal check result rather than a failure status. Only an incomplete result with zero error findings falls back to PrintStatus and exitCodeFor, as convert would report it. The check command also needs registering wherever MakeConvertCommand is registered, and the header gains RunCheck, MakeCheckCommand and the strict/checkOnly fields. The option specs are shared through small factory functions so the two commands cannot drift apart.

Tests should cover these cases. Check on a clean source exits 0 and prints nothing. A source with a too-long text value exits 3. A non-numeric value in a numeric code exits 1 when the dictionary is present, and is not reported when the dictionary is missing. A bad date is reported as a finding with exit 1, not as a conversion failure. Convert with strict and stdout output writes zero bytes and exits 1 on errors, but writes normally when there are warnings only.